In the hypercube plugin, moving the dimension slider past the enneract (n = 9) leaves the dimension label showing a stale name, because only the named cubes get a label. Larger cubes should show a label like "10-cube". The largest cube should still build and show usable endpoint lists.

In OnDimensionChanged the label is set only when hypercube::DimensionName returns a name. For dimensions past the named cubes nothing is written, so the label keeps the last name. I'll add an else branch that formats "%d-cube" with the dimension, wrapped for translation like the other strings. Extending the name table instead would make it endless and wouldn't scale. Large cubes also make uniform traffic costly, since CarryTraffic routes every pair: N squared routes at 4,096 nodes. So in CarryTraffic I'll handle uniform traffic by translation: route from 0 to each x, count crossings per dimension, then spread crossings/N over every node's channel in that dimension. That is N routes.

In this test file I'll step the slider through 9, 10 and 12 and check the label reads "Enneract" at 9 and "%d-cube" above it. At the largest, the start list should hold exactly weave::kListedNodes entries, so I include weave's NodeText header. The load test elsewhere pins down that the translated uniform loads and mean hops match carrying every pair separately.